When a page is loaded, the document probably keeps the whole parsed list, with a markup segment for every unit or two, although only the units are ever used. Pages can be huge, so this wastes memory. The document should keep only the units, each exactly as it stood in the full list.

Today oblParsedDoc probably holds every segment the segmenter produces for a page, markup included, and oblTUs points at the units inside it. I want oblParsedDoc to hold only the units for a page: running text and attribute values, in page order. The markup still lives in the pieces of webText(). A CSV file keeps its rows as before. Rather than filtering the full list after building it, the segmenter should be able to skip materialising markup segments, so the full list is never built for a loaded page. The sentence-joining logic has to stay shared, and SegmentPieces has to keep working for whoever still needs the whole list.

The tricky part is identity. sTuId must remain the position in the whole parsed list, markup included, not the index among units. Anything that maps a unit back to the page probably relies on it, so I'll document that on the field, along with what parsedDoc and oblParsedDoc now hold. Tests should pin that the kept units match the units filtered from the whole list on every field: text, target, segment id, sTuId, type, info and encodings. That should hold for the segmentation cases, on corpus pages through doc.unit(i), and in the fuzzer.